The qvrctl command line takes some arguments too loosely. For receiver options, --language and --powerup accept any number, with no bounds at all. For play, a numeric EVENT past the end of the prompt list is passed straight on. The --volume, --timer and LEVEL checks do reject out-of-range numbers, but strings that merely look like numbers get through. For debuglog get, only an empty save path is refused. A folder, a device or a path in a missing folder is found out only after the receiver is connected and the download has started. An interrupted download can also leave a partial file behind. Bad input should be refused up front with a clear message, and a file that a download creates should not outlive an interrupted run.

Right now CommandReceiver parses --language and --powerup with plain ParseInt, which checks only that the text is a number. --volume and --timer are range-checked inline with their own comparisons. CommandPlay does the same for LEVEL. For EVENT it falls back to a keyword search only when ParseInt fails, so an index such as 99 or -3 is passed through untouched. Per the new comment, a number past the list would be taken as another event. ParseInt itself is built on strtoll, which accepts leading blanks and a plus sign and clamps overflow. So " 3" or a huge number can pass where it should not. I am tightening ParseInt in the shared CLI code so that it accepts digits only, with an optional leading minus, and rejects anything out of range. I am also adding ParseIntIn to fold the range check into one call.

In this file I want every bounded option to go through ParseIntIn. --language is bounded by MAReceiver::kMaxLanguages - 1 and --powerup by kMaxPowerupEntries - 1. Those are the outer limits any receiver offers, and they are what I can check before connecting. The actual lists of a given receiver are narrower, and those limits apply after the connect. The usage messages name the real bound through std::to_string, so they stay correct if a constant changes. I considered leaving the range checks inline. A single helper keeps the wording and the bounds from drifting between commands.

For play, I am inverting the branch. If EVENT parses as a number, it must be within 0 to kPromptEventCount - 1, and otherwise the command fails with usage naming both the range and the keyword option. If it does not parse as a number, the keyword and display-name loop runs as before.

For debuglog get, DebugSavePathGiven now also checks whether the path is usable. It refuses folders and non-regular files, and reports when a folder does not exist or when fopen fails. When it fails, the CLI error has to tell the two cases apart: "no save path given" for an empty path, and "the debug file cannot be saved as PATH" otherwise. GetDebugFile can now return a PathRefused result, which needs its own case in the switch, or the enum goes unhandled. One edge case: the path can change between the pre-connect check and the download. That is why the result is handled after the download as well.

For the interrupt case, I only want to clean up a file that this run creates. So I check InspectPath(path) == PathKind::Missing before the download. If the file is missing, I register it with the temporary-file list so that an interrupt removes it. I unregister it once GetDebugFile returns, whether the download succeeded or failed. An existing file the user points at must never be removed. The short-circuit also means nothing is registered when the file already exists. Finish now runs errors through Printable, so a path with control characters echoed in the message is escaped on stderr.

Tests should pin down several things. ParseInt must reject "+3", " 3", "" and "-", and must reject values past long long. --language and --powerup must reject their top bound plus one and accept the bound itself. play must reject numeric EVENT values of -1 and kPromptEventCount but still accept keywords. debuglog get on a folder must fail before connecting, with the "cannot be saved as" message. And an existing target file must survive a failed download.